An NTFS volume whose first sector is damaged cannot be mounted today, even though NTFS keeps a backup boot sector at the end of its partition. Mounting should fall back to that backup, so that volumes with a broken first sector stay readable.

Today the mount reads one sector at the partition start and hands it to ParseBootSector. If that read fails or the sector doesn't parse, the mount gives up. NTFS keeps a copy of the boot sector in the last sector of its partition. That sector is measured in the volume's own sector size, so for 1, 2, 4 or 8 × 512-byte sectors the copy begins that many 512-byte sectors before the end. I'll add FindBootSector, which takes a sector-read callback and the partition length. It tries sector 0 first, then each of those end offsets. A candidate counts only if its bytesPerSector/512 equals the factor it was found at, and only if the volume it describes ends at or before the copy's position (totalSectors ≤ at/factor). Otherwise stray data near the end could be taken for a boot sector. A candidate is also skipped when the partition is too small for the offset.

Taking a callback keeps the parser testable without real I/O. The mount passes a reader relative to PartitionStart that guards against overflow. The detection entry point Ntfs needs the partition length too, so its signature changes. Tests should corrupt sector 0 and confirm that the volume still mounts from the backup. They should also check that a backup at the wrong factor, or one claiming a volume larger than its position, is rejected.